When a script ends while a command is still open, the player dies with a fatal report that says little more than "end of file". The author is left hunting for the culprit. The report should name the kind of command and where it starts, say how to close it, and, when the command ran over several lines, say how many and that its closing character is likely missing. A slip within one line should keep a short report. A choice menu whose branches are cut off should be named as such.

Today the fatal message for an unclosed command at the end of the script is terse. The choice-selection test only asserts that "end of file" appears somewhere. The typical cause is a forgotten closing character, such as a quote, the '<' of a jump, or a ']'. The command then swallows everything after it, so a position plus the plain fact of the end of file does not point the author back to the real mistake. I want the interpreter's fatal report to read like the checker's findings. It should start with "code.vrn:line:col: the <kind> that starts here runs into the end of file", give the hint for closing it, and then add "It runs over N lines: its closing 'X' is likely missing." when the command spans more than one line.

A command that stays on its own line needs no extra sentence, since the hint already covers it. The test has to pin down that this report ends right after the hint. The picture case does that by expecting the message to close the JSON string immediately after "as in <room.bmp>.".

I'll cover four shapes, three of them with CRLF scripts. A text page at 1:6 runs over 3 lines. A jump ">start" runs over 3 lines and blames '<'. A music command skipped by a conditional runs over 2 lines and is closed with ']'. A picture command stays within one line. The choice-menu test gets the stricter wording "the branches of the choice menu that starts here run into the end of file". The interpreter's reporting code, and probably a shared description of each command kind that the checker also uses, still needs a look.